On back buffers that aren't 4:3, the interface is stretched across the whole client area. It should be drawn in a centred 4:3 frame with bars around it, so layouts keep their shape on wide and tall screens. The test helper that reads a back-buffer pixel at a virtual 2D screen position must follow the same mapping.

In this test support file, CBackBufferPixels::At2D maps a virtual 2D coordinate (1792..2304 on both axes, a 512 span) straight onto the full back buffer, scaling by m_nWidth and m_nHeight. Once the renderer draws the interface inside a centred 4:3 frame, that mapping would sample the wrong pixels on any non-4:3 buffer. The viewport setup, the mouse mapping and the layout projection helper are all moving to the frame. I want the test to compute positions through the same ScreenFrameOf that production uses, rather than duplicating the letterbox arithmetic, so the two can't drift apart.

I'll add a small VirtualToPixel(x, y, width, height) helper that offsets by the frame's m_nX/m_nY and scales by the frame's size, and have At2D call it. It takes explicit dimensions, so other tests can reuse it for arbitrary sizes. On a 4:3 buffer the frame should probably cover the whole buffer, which keeps existing expectations intact. A test should check that a wide buffer puts virtual 1792 at the left bar's edge, not at pixel 0.